swept_nearest() sweeps the whole grid on one thread even when the passes may use several, so it is a serial bottleneck on wide rasters. Wide grids should use two threads, and the results must stay exactly those of the plain sweeps.

Today swept_nearest() runs its down and up sweeps over every cell on one thread. Each cell takes offers from the cells already swept, so rows cannot simply be split among tasks, and in_tasks and side_by_side don't fit. side_by_side runs two independent halves and lets either throw. What I need is two halves of one pass that wait on each other's progress. So the header gets a declaration for a lockstep runner. It starts `other` on its own thread with that thread's passes limited to one. It returns false when pass_threads() is below 2 or the thread fails to start, and then the caller sweeps the whole grid itself. Neither half may throw, because a half that throws would leave the other one spinning.

In swept_nearest I split the columns at the middle, with atomic row counters handing progress across the seam in both sweep directions. I only do this from a minimum width, because narrow rows make the waits cost more than they save. The tests should force two threads and then one with PassThreads on grids at least 256 wide. They should include two-row grids and almost empty site maps, and compare the result against plain_swept.